The command line can only draw the whole projected sphere of directions. I want to be able to show just the directions within a chosen number of whole degrees of the gaze, from 1 to 180, scaled so that their rim fills the picture and with the rim's circle drawn. This should come through a `--field-of-view DEG` figure option. It should work for a single picture, for a sweep of frames, and when figure options are read back from a recorded file. A field wider than the chosen projection can show must be refused with a clear message, not drawn wrongly.

Today `RenderOne` passes `request.layout` straight to `DrawSession`, and `RenderSweep` copies it into `job.layout` unchanged. The layout therefore always describes the full picture. The figure options already carry the projection, turn and walls over to the sweep job, but no crop travels with them. The supporting pieces, `fieldDeg` on both the figure options and the layout and the parsing of the value, are going in elsewhere. This file has to register the option with the CLI, make sure the value is checked against the right projection, and get it into the layout that is actually drawn.

Checking against the projection is the subtle part. `ApplyFigureArg` accepts 1 to 180, but the widest field depends on the projection: gnomonic stops at 89, orthographic at 90, stereographic at 179. The projection is the picture's own choice and is not written with the figure options. So in `ReadFigureOptions` I copy `request.layout.projection` into `request.figure` before `FigureFormatProblem` runs. In `ReadRecordedFigure` I set it on the fresh `TFigureOptions` before the recorded arguments are applied. Whichever of those checks compares the field with `WidestField` then sees the real projection rather than the default. It still needs a look which one actually does that comparison. If a too-wide field slipped through anyway, `FieldScale` falls back to the picture's own rim, so a bad value would be drawn uncropped rather than breaking the picture.

I am not writing the crop into `request.layout` while parsing. `request.layout` should stay the picture's own choice, and the crop belongs to the figure, so it lives in the figure options. Instead, a small helper `LayoutUnderFigure` copies the request's layout and sets `fieldDeg` from `request.figure.fieldDeg`, with 0 meaning no crop. Both render paths use it, so the overlay's labels avoid the dots where they really fall. A plain picture has no field and keeps its full layout. A ghost cannot combine with a figure, because that is already refused, so the ghost never has to match a cropped picture.

Tests should pin down the following:
- `--field-of-view 89` is accepted under gnomonic and 90 is refused there.
- 0 and 181 are refused everywhere.
- A recorded figure file that carries a field is checked against the current projection.
- Sweep frames and single renders are cropped alike.
- A picture without the option draws exactly as before.